When the find bar is placed under an editor by geometry, it shortens the editor on its own and watches the editor to follow the owner's moves. Another bar docked to the same editor, such as the notice that the file changed on disk, would fight it: each would read the other's shortening as a move by the owner, and hiding them in some orders would leave the editor the wrong size. Bars docked to one editor should share its rectangle, stack cleanly, and give it back whole once all are hidden.

Today FindBar does its own placement for an editor placed by geometry. On dock it saves the editor's geometry in full_rect_, and place() arranges the bar for the width and takes a strip_height_ of at most half the editor's height. It sets the editor to shortened_ and puts itself under it. An event filter on the editor catches Resize and Move. If the new geometry differs from shortened_, it decides the owner moved the editor, adding the strip back when the top and height were left as set. That logic assumes the bar is the only thing changing the editor's geometry. A second bar doing the same would look to it like the owner, and its full_rect_ would be wrong. Undocking restores a saved rectangle that another bar may already have changed.

Copying this logic into each new bar would not fix the conflict. So I'm moving it into one per-editor object, EditorStrips. attach() gets it with EditorStrips::of(editor_). dock() registers the bar on the bottom edge with a callback that takes the width, calls arrange(width < wide_width()) and returns sizeHint().height(). undock() and a new docked() ask the strips object. set_replace_mode calls strips_->update() to re-lay the strips when the height changes. The event filter, the placing_ guard, the saved rectangles and the filter removal in the destructor all go. strips_ is a QPointer, so a destroyed strips object leaves it null. The layout and overlay cases stay as they are. I still need to check that EditorStrips keeps the old cap of half the editor's room.

Tests should dock the find bar and a second bar to one editor and hide them in both orders. Each time, the editor must end with its whole rectangle. They should resize and move the editor while both are docked and check that both strips follow. Toggling replace mode should change the strip height. A narrow editor should get the narrow arrangement. Destroying the editor before the bar must not crash.